This von Mises numerics file carries two near-identical small-angle sine/cosine helpers: one returns cos(d) and the other returns cos(d) − 1. The first looks like a leftover now that callers work with cos(d) − 1, and the second's comment only points back to the first. Clean this up so one documented helper remains. Also, the table section opens with no description of what the table holds or how it is built. Readers need to understand the grid, the symmetry, the far-tail handling and the treatment of −π before touching that code.

Right now there are two inline helpers. sincos_small evaluates sin(d) and cos(d) for |d| < 0.05 by Taylor polynomials through d^9 and d^10, with the coefficients as constants so no division is left, and falls back to std::sin and std::cos beyond that. sin_cosm1_small does the same but returns cos(d) − 1, which keeps the small quantity without cancellation. Its comment just says "as sincos_small". If sincos_small has no remaining callers, it is dead weight. I still need to grep the project, and the other files that change with this, to confirm nothing calls it before deleting it. Any caller that truly wants cos(d) can add 1 to the cm1 result.

Deleting sincos_small leaves sin_cosm1_small's comment pointing at nothing. So I move the full explanation onto it: the |d| < 0.05 bound that every node interval guarantees, the degree of the polynomials, the truncation below 3e-21 relative, the constant coefficients and the libm fallback. I keep its body as it is. Keeping the cm1 form rather than the plain cos form is deliberate, because adding 1 and then subtracting it again would throw away the precision the rotation updates need.

For the table section I add a header comment. The table is an ascending angle grid on [−π, π] together with the logits log(F/(1 − F)) of the centred law. By symmetry l(−a) = −l(a), so only [−π, 0] is computed, accumulated from −π where F is small and keeps its relative accuracy. The upper half is the mirror image, and F(0) = 1/2 exactly. Where F < e^−760 cannot be represented, a few tail nodes use log F = g − log(g′ + 1/(θ + π)), which stays within a factor of 2 of the truth, so no logit is infinite. Angles are measured from the true −π. The double pi falls short of π by 1.22e-16, and that sliver's mass is kept, so F at the first double above −π is right even at kappa = 0. I should check that these statements match what the table-building code actually does.

No behaviour should change. The test is that the build succeeds with no lingering reference to sincos_small, and that existing results are bit-identical. It is worth pinning F at the first double above −π for kappa = 0, the antisymmetry of the logits, and F(0) = 1/2, since the new comment now promises all three.